The GUI window tests each carry their own copy of raw loopback-socket code: POSIX includes, a hand-built non-blocking connect to 127.0.0.1, ad-hoc recv loops, and per-fixture TearDown bookkeeping to close file descriptors. The FTP server form tests and the active-users tests duplicate this, and each parses greetings and replies a little differently. I want the window tests to get FTP clients from the shared GUI test fixture, which owns them and closes them. The tests should read lines, wait for the server to hang up, and send commands in one consistent way, while checking the same behaviour as today.

Today the form test fixture keeps a std::vector<int> of client descriptors. ConnectClient opens a SOCK_NONBLOCK socket, connects to the fixture's port on loopback, and reads until a line arrives. It returns the fd only if that line starts with "220", otherwise -1. Read spins inside WaitFor calling recv. It stops either on the first "\r\n" or, with toTheEnd, when recv returns 0. TearDown closes every fd before delegating to GuiWindowTest::TearDown. The active-users test has its own variant built on client_, received_ and peerClosed_. It sends a line and scans the accumulated buffer for a code. That is the same job written twice, and both copies are easy to get subtly wrong.

The common fixture already runs Qt's loop through WaitFor, so the connection helpers belong there. I'll have GuiWindowTest own a vector of unique_ptr<ScriptedClient> and add three methods. Connect creates a client on the window's port, sets its pump to QCoreApplication::processEvents, and returns a pointer only when the first line read begins with "220". ReadLine drains the socket while the loop runs and takes one complete line with its CR LF, or returns "" on timeout. WaitClosed waits until Drain reports the peer has gone. The client types come from the shared support headers (loopback_client.h, plus qt_wait.h for WaitForQt, which moves out of the fixture header). Because the fixture owns the clients, the per-test TearDown overrides and POSIX includes can go. Clients are then destroyed with the fixture instead of by hand-written close loops.

I could have moved the existing fd helpers up into the base class unchanged. Returning ScriptedClient pointers is better: tests call Send, Close and Received instead of juggling send flags and byte counts. Connect stays nullptr-on-failure so ASSERT_NE reads the same as the old -1 checks. In the form tests, an early client departure becomes clients_.back()->Close(). The old code also popped the fd from the vector, so I must make sure the later destruction of an already closed client is harmless. That probably holds for the support class, but it needs a look. The disconnect-all check turns into WaitClosed(*client) and prints client->Received() when it fails, which keeps the diagnostic the old `<< rest` gave.

The NOOP check in the ping test used to send with MSG_NOSIGNAL and compare the first four bytes of the read reply. Now it is client->Send plus ReadLine(...).substr(0, 4). If ReadLine times out it yields "", so substr gives "" and the EXPECT_EQ fails cleanly rather than crashing. The second-window test keeps its last check as EXPECT_NE(Connect(), nullptr).

In the active-users test, Exchange now reads line by line until it finds one starting with the code followed by a space. That is stricter than the old substring search and skips continuation lines of multi-line replies. An empty line from ReadLine ends the loop with false. LogIn relies on Connect having consumed the greeting, so the old Exchange("", "220") step is no longer needed. The sends of `USER bob` and `PASS secret` stay the same.

The tests themselves should still pin down the same things as before. A connecting client shows up as 127.0.0.1 in the list and the log. Closing it empties the list. "Alle User trennen" and "User trennen" actually end the peer's connection. The server keeps answering NOOP with 200 while the ping window is open. A second window on the same home folder leaves the first server accepting connections. A connection that never sends its greeting should surface as nullptr from Connect, not as a hang.